When a window's description file lacks a component the code expects, or holds it under a different class, the failure is obscure: usually a null pointer used later. We want a clear app-form error naming the window and the missing component, raised when the form is set up.

Today a form's components are probably looked up by name with FindComponent and then cast, so a missing or mistyped entry in a .dfm comes back as nullptr. Nothing reports it where it happens. InitAppForm already deals with failures during construction: it clears the global and rethrows. So a thrown EAppFormError fits that path. I'll add a small template helper next to InitAppForm. It calls FindComponent, applies dynamic_cast<T*>, and throws EAppFormError with the form's ClassName and the component name when the result is null. A wrong class and a missing name both come out as null, so one check covers both. That is the reason for dynamic_cast and not static_cast.

The message is built by concatenating with std::string, so the header now needs <string>. This assumes ClassName() returns something that concatenates with std::string, which is worth checking. The form constructors that currently cast FindComponent results by hand should switch to this helper. Tests should pin down three cases: a present component of the right class is returned, a missing name throws, and a component of the wrong class throws with a message naming the form class and the component.